When requests go out over a HART-IP session rather than a serial line, the transaction engine still waits for a free line and times the reply from the character count of the request. That timing suits a serial line only, and for a network session it makes the wait wrong. Over HART-IP, sending should not hang on line quiet, and the reply should be given the time-out the session asks for.

Today SendRequest loops on receiver_.ReceiveStep() until the state is LinkState::LineFree, then calls AwaitQuietLine. After sending, it starts the line timer at t1 with a window computed from n characters times kCharMs, minus the time spent sending (t1 - t0), plus kReplyWindowMs. On a network port there is no line whose gaps mark it free or whose character time means anything, so both the wait and the window are wrong. The port interface now lets a port report a reply time-out, and serial ports report none. I read that once at the start of SendRequest. If the port has one, I restart the line timer from the current whole millisecond with a zero span, so that the line-free loop only takes in whatever has already arrived and does not wait on line timing. After sending, I use the port's time-out as the reply window in place of the character-based one.

I prefer this to a separate send path for network ports because ExpectReplyTo, the state change to AwaitingReply and the rest of the send stay shared. The serial path keeps its old arithmetic whenever the port reports no time-out. I still need to check that a timer started with a zero span really ends the loop at once, whatever state the receiver is in. A test should pin down two things. Over a HART-IP port the request goes out without delay and the reply deadline follows the port's time-out. A serial port still gets the character-based window.